Today the spooled shared strings are written out in full before the workbook is packed. They sit in the spool and then again as a finished part. Large exports should instead stream those strings straight into the archive while it is packed, so they never fill memory or disk twice. Both export paths need this.

Right now WriteXlsxPackageA reads the package folder and archive through XlsxPackageWriter's packageFolder() and archive() accessors. It hands them to WriteXlsxPackageParts, which takes a bare path plus an optional ZipHandle in XlsxPackageParts. WriteXlsxPackageB does the same with a path and a defaulted archive pointer. The shared strings get materialised at that moment and the spool is emptied. To defer them until PackXlsxPackage, the parts writer needs the whole XlsxPackageFolder. That lets it record the part to be made at packing, with an empty placeholder file, in the folder record. A loose path and archive pointer have nowhere to keep that. So I pass XlsxPackageFolder& explicitly to WriteXlsxPackageA and WriteXlsxPackageB and drop the archive field and the writer's accessors. I prefer this to threading yet another pointer through XlsxPackageParts.

The catch is lifetime. The spool now has to outlive the write call, until packing. Callers must keep the writer, or the TextSpool for B, alive past WriteXlsxPackageA. The test helper has to hoist both out of the branches. RemoveXlsxPackageFolder should also drop pending parts. A test should show that spooled items, mostly waiting on disk, end up intact in the packed shared strings part.